When a change is saved to a MariaDB table without transactions (MyISAM), a rollback after a failure does not undo what was already written. The save logic cannot find out which tables behave this way, so it may report "nothing saved" even when part of the change is stored. It needs a way to ask this per table.

The change logic in the planner code rolls back on the first failed step. It can only check afterwards, with count queries, what still stands. The base provider class is getting a virtual question that answers whether a table is transactional, defaulting to yes. TSQX will forward it and check Init and the provider first. So the common SQY provider class needs its own override that asks the driver, via m_Connection->transactional. I put bJa to false and clear the error text up front. With no connection it reports kNoConnection. Otherwise it runs through MitVerbindung with Zugriff::Lesen, so a dropped connection is handled the same way as for a read. Any error goes through ReportError under Fn("TableTransactional").

I am not caching the answer. The engine of a table can change, and the question is cheap next to a failed change. A test should pin down a few things. Without a connection the call returns an error and bJa stays false. A driver error reaches the caller. An InnoDB table gives true, and a MyISAM table on MariaDB gives false.